The memory-matching benchmarks no longer build. MemoryMatcher now takes the engine's definitions container rather than a vector of DB_THREAT records, and the benchmarks still pass the vector. They should build again and measure the same container the engine loads and scans, so the timings reflect real use.

In MatchOneProcess and BuildTables, the benchmark holds whatever MakeDefinitions returns in a const auto. That value then goes to the MemoryMatcher constructor. The constructor's parameter has changed from a vector of DB_THREAT to a reference to vantrell::Definitions. The same type is now used for the module state's DBThreats and for the loader's records. The fix is to construct a const vantrell::Definitions from MakeDefinitions' result at each call site. This probably needs Definitions to be constructible from the record vector, which I still have to confirm. I could rewrite MakeDefinitions to fill a Definitions directly, but keeping it as it is keeps the synthetic data unchanged and keeps the edit small.

In BuildTables the conversion happens outside the timed loop, so only the matcher's table building is measured, as before. For MatchOneProcess I need to check that the size of one definition's file, used for the checksum read, is still worked out the same way from the converted set. Both benchmarks should still run at Arg(50) and Arg(32768) and report comparable numbers.